The gui sources all sit in one flat directory, and as it grows it gets hard to see which files belong together. The headers should move into subfolders grouped by area, such as about, help, wizard, localization, viewer, main, grid, common and document. Every file that includes them, tests and tools included, has to keep building.

This file is a GUI test. Besides the core i18n headers and a window fixture from support, it includes eight gui headers by flat path: about_dialog, accuracy_file_viewer, connection_wizard, help_viewer, localization_editor, procedure_viewer, secondary_windows and spec_grid. When those headers move into subfolders, the flat paths no longer resolve. The simplest fix is to spell out each new path: gui/about, gui/help for both viewers, gui/wizard, gui/localization, gui/viewer, gui/main and gui/grid. I could add every subfolder to the include search path so the short names keep working, but that would hide the new structure and invite clashes between file names. Full paths match what the main window and the application entry point now use.

Beyond these includes, nothing in the test changes. The other includers (the screenshot tool, the test driven by key and mouse events, and the grid and procedure tests) need the same kind of edit. The build files probably need their source lists updated too, which I still have to check. Building every target, and getting the existing tests to compile and pass unchanged, is the real check.